Today a statement can only charge legal interest, legal plus late interest from a court claim, or late-payment interest over the reference rate. Two common needs are missing. One is interest at a rate the parties agreed, typed by the user (for example "4,75"). The other is interest capitalised at each year, half-year or quarter end (the words of --capitalizzazione), optionally only from a given day such as the court claim. Either should work for any regime. The printed statement should then show the capitalisations and note the art. 1283 c.c. limit. If an amount grows too large, the user should get a clear error.

Right now `ratesOf` picks the charged rates from three regimes: Legal, LegalWithClaim and LatePayment. `CalculateCharged` asserts that a legal table is present unless the regime is LatePayment, and that a reference table is present unless it is Legal. `StatementOf` then builds a simple-interest statement: one row per rate span, with a rounding note that reconciles the rows with the total. Nothing lets the user give an agreed rate, and nothing adds accrued interest back into the capital.

For the agreed rate I want a new Contract regime that needs neither table. Both asserts must exempt it. The rate is read the way the margin already is: if `ContractRateFault` reports a problem, that fault goes into the list; otherwise `ReadContractRate` gives the rate in thousandths, and `ratesOf` passes it to `ChargedRates::Contract`. `RegimeText` should print "interessi convenzionali al …%" through `RateThousandthsText`, and `InterestCaption` should read "Interessi convenzionali". Since the contract rate works in thousandths, the charged-rates side now also stores legal rows in thousandths. That is a separate file, but anything there that reads those rows probably needs a look.

For compounding I could thread capitalisation through `StatementOf`. I would rather leave the simple path alone and adjust the finished statement afterwards. A helper clears the rows and calls `Compound` on the same rates and periods, with days from `CapitalisationDays`. It then rewrites `interest` and `sum`, clears the rounding note, and records the period and start day. The rows are already to the cent and are summed the way the totals are, so the simple-interest rounding note no longer applies. This keeps the span logic and any late-day notes and tables in one place, and it works for every regime, as the request says.

The edge cases need care. A negative capital makes no sense to compound, so the helper refuses it. `Compound` returns nothing past the calculation's limits, and adding the interest to the capital can itself overflow. Either failure drops the statement and replaces the faults with a single fault on the capital field: "i dati escono dai limiti del calcolo (un importo troppo grande)". The start day for compounding is read only once DAL and AL parse and the text faults are empty, and only after the late-days check passes. `ReadCompoundingFrom` rejects a day outside the start-to-end span, and that fault returns early, just like the late-days fault. An empty start day means compounding from the start.

The printed text needs its own branch in `StatementText`. Revaluation is still checked first and keeps its own layout. A compounded statement leads with the capitalised regime text, or the caption if there is none. It then shows the capital, the span with years and days, and a line from `CompoundingText`. After that come the rows, each with its act in parentheses, then the notes and tables, then `kCompoundingLawNote`. It closes with the two totals from a new `CompoundedTotals`, "Interessi" and "Totale dovuto al …", which other callers can reuse.

Tests should pin down the following. A Contract request computes with no tables at all. A bad contract rate gives a fault on its own field. Compounding from the start and from a claim day both produce capitalisation rows and totals equal to capital plus interest. A start day outside the span is rejected. A huge capital yields only the capital-field limit fault and no statement. A negative capital is refused. The compounded text carries the law note.